When a sound finishes playing while the tray menu is open, the "stop playing" item is hidden at once. The open menu then shrinks or shifts away from where it was popped up, right under the user's cursor. The open menu should keep its size and place. The stop item should reflect the playback state the next time the menu opens.

Today the play form calls setVisible on FormMain->menuStopPlaying directly when playback starts and when the form closes. If that happens while TrayMenu is showing, Qt relays out the visible menu, so its geometry changes under the cursor. The fix is a helper next to setItemEnabled. It checks whether any QMenu among the action's associatedObjects is visible. If none is, it applies the state right away and clears any pending value. If one is, it stores the wanted state in a property on the action and connects once to that menu's aboutToHide. The connection is queued and single-shot, so the change lands after the menu is gone. I prefer this to disabling the item or hiding it later by timer, because nothing else knows when the menu closes.

Edge cases are repeated calls while the menu is open, a menu reopened before the queued call runs, and an item held by several menus. The last requested value should win, so I connect only when nothing is pending yet. When the queued call runs, it calls the helper again rather than setting visibility directly. That way a menu that has opened again meanwhile makes it wait anew. Both call sites in the play form switch to the helper. The tray icon's menu may also be handed to a StatusNotifier host over D-Bus, and there Qt publishes the items' visible states.

A test should start a short sound and pop up the tray menu. It should wait for playback to end and check that the geometry is unchanged and the item is still visible. After hiding the menu, the item should become hidden, and a fresh popup should be shorter.